The line-reading and merging code keeps bookkeeping nobody reads. `Lines` has a `lines` count that `ReadLines` fills in, and `merge_pairs` sums a `total` of units that ends up discarded through a void cast. This dead state makes the code harder to follow and invites mistaken reliance on it. Please remove it without changing any merge output, template or reported statistics.

Right now `ReadLines` finishes by setting `l.lines` to `line` minus one when `text` is empty. In `merge_pairs`, the loop that numbers units and collects anchors also adds each file's unit count into `total`. Nothing reads that variable, and the `(void)total;` near the end exists only to quiet an unused-variable warning. `distinct_lines` comes from counting newlines in `texts`, not from either counter. Since neither value affects the result, I plan to delete the field, its assignment, the accumulator and the void cast together. Keeping them with a comment, or wiring `total` into `Result`, would just keep computing numbers nobody has asked for.

The risk is code elsewhere reading `Lines::lines`. Aggregate or designated initialisers that list it would also break. I still need to check the rest of the project for both, and the compiler will flag any use I miss. The `line` variable in `ReadLines` is still needed for `unit_line`/`first_line`, so it stays. No behaviour should change. The existing merge tests should pass unchanged, including the checks on `distinct_lines`, template contents and problems, plus the empty-input case. No new test is needed beyond confirming the build is clean with warnings enabled.